One test mixes two unrelated checks: the checklist's Go button and the New poster button. Meanwhile, the test that drives Go through the real workspace only checks which phase opens. I want each behaviour tested once, in the right place. Go should be checked end to end, including that jumping to a phase marks nothing as ready, so that side effect can't slip in unnoticed.

Right now goAndNewPosterWriteThroughTheDoor builds a Shown view on production() and forces activePhase to premiere. It clicks Go on "Visual style locked" and checks three things: the phase becomes look, the row is still not ok, and look is not in completedPhases. Then it tests the poster seed. The workspace test further down clicks Go on "Logline written" and only checks that PremiereView goes away and the phase becomes spark. So Go is tested twice, at two levels. The stronger "nothing was marked ready" check sits in the isolated view test, not the real path. I'll rename the first test to newPosterWritesAFreshSeed and keep only the seed check there. The Go check moves into the workspace test.

In the workspace test I'll click Go on "Visual style locked" instead, expect look, and check that completedPhases is empty. Asserting it is empty is stricter than "does not contain look". That only holds if this test's session starts with no completed phases, which I still need to confirm. The row must also exist with a Go button in that session. The check that the row stays not ok goes away. The empty completedPhases check probably covers the intent, since only a completed phase would flip the row. The QTRY_VERIFY on the phase screen stays as it is.